The virtual keypad tool has three rough edges. Replaying a recorded session that contained a `save` rewrites the user's configuration file, or whatever file `--file` named, even though a replay should only re-enact the keypad side. Pointing `--replay` at a folder does not fail plainly with a bad-input status and a message saying it is a folder, not a file. And when a keypad is unplugged part way through an upgrade, the output should say that the keypad left the bus before its new firmware was verified.

The virtual-state tests drive the tool as a separate process and check its exit status, output and state file. For the unplug-mid-upgrade case, the test currently looks for the "To try again, run: navkeypad-virtual upgrade …" hint. I want the test to check the message that says what actually happened: "the keypad left the bus before its new firmware was verified". The status-1 expectation and the check that keypad A comes back up as "loader" stay as they are. Whether the retry hint also stays in the output is a separate question, and I won't assert either way here.

On replay, a recording made with `--record` probably replays each command in full, `save` included. That means running a replay puts the user's configuration back on disk. I'll write the test as a round trip. For both plain `save` and `save --file` to a path elsewhere, it records into a jsonl file, deletes the default configuration file and the other file, replays, and expects status 0 with neither file present. The default path sits under the test folder's `data/VeltoInterface/`, probably because the fixture points the data home there. Deleting the files before replaying is what makes the test meaningful. Otherwise a file left over from the recording run would hide a replay that rewrote it.

For a folder given to `--replay`, I expect the same wording the CLI already uses for folders handed to `upgrade`, `restore` and `save`: "is a folder, not a file". The exit status should be 2, the bad-input status, and the run should not go on to execute `status`. The new `WritableFileProblem` helper and the reading code already tell folders apart from files, so the replay path should probably go through the same checks rather than a separate one-off test.

The tests need to pin down exact statuses (1, 0, 2) and the key substrings. They also need to cover both `save` spellings, because the explicit `--file` route and the default configuration path may go through different code. I'll place the folder case inside the existing bad-file test, next to the other named-file errors.